The snapshot tool's "settings-page" view shows the standalone application's settings page only on its own, as a bare component sized as the settings window would size it. There is no way to snapshot the page as users actually see it: inside the open settings window, with its tabs and frame, in the standalone build. When run with --standalone, the view should open the real settings window, select its Settings tab, and capture that. The optional "hint" argument should still reveal the Ogg hint in both forms. This lets reviewers check the page in its real context.

Today the "settings-page" registration always builds a detached TASettingsComponent, held in the static unique_ptr from standalonePage(). It adds the value-popup option, sizes it to 630 by 553, and returns it as the component to snapshot. The "hint" step walks that page's children and makes the one named "hint_label" visible. None of this touches the editor, so the real standalone settings window, its tab bar and how the page sits inside it never appear in any snapshot. The --standalone flag already exists for the recording views, and that is the natural switch here too.

When editor.isStandalone is set, I call editor.openStandaloneSettingsWindow(), then select the page's tab in editor.tabbedSettingsWindow. I do not reach into the tab container's internals; I search the window's component tree for a juce::Button whose name is "Settings". That is the tab's accessible name, so it is a stable handle. I call triggerClick() on it, because that is the path a user's click takes, and then dispatch pending messages so the click and any async layout settle before capture. If no such button turns up, the search returns nullptr and I skip the click rather than crash. The window probably opens on some tab anyway, so the snapshot is still produced, though likely not the intended one.

The hint step must apply to whichever page is on screen. A small helper returns tabbedSettingsWindow.getSettingsComponent() in standalone mode and the detached page otherwise, and the hint loop uses it. For the capture target in standalone mode I return the editor itself rather than the page. I am assuming the settings window appears within the editor's bounds, so capturing the editor includes it. That needs checking against how openStandaloneSettingsWindow places the window. The header comment gets a line for the new invocation, and I reword the existing one to say the page is shown at the size its settings window gives it.

A test should pin down three things. With --standalone, the settings view captures the editor with the Settings tab selected. With "hint", the hint label is visible in both modes. The non-standalone output stays the same as before.